While the station is locked, the server's own key actions (console switching, ending the server, breaking grabs) are turned off only in the core keyboard's map. Every keyboard has a map of its own, and the server uses the map of the keyboard that was pressed. So another keyboard, or one plugged in while the lock is on, still lets a user switch consoles or kill the server. The lock currently notices this only by polling. These keys should be off on every keyboard, should be turned off again promptly when a keyboard or map appears, and should all come back on unlock.

Today every operation in ServerKeys goes through one keyMap() call fixed to XkbUseCoreKbd. disable() clears the server actions in that single map and records the old ones in the root window property. restore() puts them back into that map. activeCount() counts only there. The lock keeper's timer re-disables when activeCount() is above zero, but that count also sees only the core map. A slave keyboard, or a new master keyboard with its own map, is never inspected. The server acts on the map of the device that produced the key, so those keyboards keep console switching and termination.

My plan is to make keyMap() take a device id, and to build the device list from XInput 2: the core keyboard first, then every XISlaveKeyboard and XIMasterKeyboard returned by XIQueryDevice. In the constructor I look up XInputExtension, reusing the opcode variable already there, and require XIQueryVersion to accept 2.0. If that fails, the inputOpcode stays at -1 and the list is just the core keyboard, which matches the current behaviour. disable(), restore() and activeCount() then loop over the list. Each map is sent only if something in it changed. The saved list stays shared, keyed by keycode and index, and the property is rewritten only when that list grew. disable() reports success when at least one map could be read.

Polling is replaced by events, because the code already follows a socket-notifier pattern for the window stack. The connection selects XkbNewKeyboardNotify and XkbMapNotify on the core keyboard, plus XI_HierarchyChanged on the root window. ServerKeys exposes its fd() and a takeNotices() that drains the queue and reports whether anything arrived. In LockKeeper the timer no longer re-disables, and it only calls check(). A new onKeyboardNotices() calls disable() again when notices came in while disabled. It then drains the notices that our own XkbSetMap produced, so we don't loop on our own changes. update() drains them too, right after the first disable().

Devices can vanish between XIQueryDevice and XkbGetMap or the send, and an X error would then reach the default handler and end the process. I'll add a small scoped ErrorTrap around each of the three operations. It installs an ignoring handler and, on destruction, syncs and restores the previous handler. That sync also takes over the explicit XSync calls that disable() and restore() used to make. A failed XkbGetMap simply yields a null map, which is skipped. restore() still forgets the property afterwards, and it still leaves alone any action that is no longer NoAction.

The header comment needs to describe per-keyboard maps and the watching, and activeCount's comment should now say all keyboards. LockKeeper needs a second QSocketNotifier member. The test helpers gain plugInKeyboard and unplugKeyboard, which add and remove a master through XIChangeHierarchy.

The test should pin down the real scenario. Disable, drain the notices, then add a master keyboard named "plugged" from a second connection. Within a bounded polling loop, takeNotices() must return true, and activeCount() must then be above zero, because the new keyboard carries the server's default map. A second disable() must bring the count to zero, and restore() must give at least the count from before. Existing tests, including the one where a crashed run leaves earlier actions in the property, should keep passing unchanged.